Particle collision tests against the terrain read every pixel along a path or inside a swept box, even across large empty regions, which makes them slow. They should skip regions already known to be empty. They must still see terrain that texture stamping has just drawn, whether one stamp or a batch.

The terrain now keeps a per-block cache recording whether each block is known clear, known solid, or unknown. Collision walks and AnySolidIn use it to skip clear blocks. The cache is only correct if every write to pixels marks the touched blocks unknown again. PixelAt already does this for single-pixel edits, and CreateTiles resets the cache. StampTexture and StampTextures write pixels but do not invalidate anything yet. A stamp landing in a block cached as clear would leave particles passing straight through new terrain.

In both stamp paths I call ForgetBlocks on the clip rectangle from PrepareStamp, and only when the stamp is drawable. In the batch path I do it for each drawn stamp, not over a union. That keeps invalidation tight, and ForgetBlocks already clamps to the store area and returns early when no blocks exist. The other writers, such as pixel removal, still need checking. A test should cache a block as clear, stamp into it singly and in a batch, and expect a collision there.